On the Qt front end, the main installer dialog has no system menu, yet the window manager still draws a close box on it, and clicking that box does nothing. It should act like the dialog's exit button. Also, a close request on a window that is not the active modal one should be ignored, not acted on.

Today DialogWindow::closeEvent always ignores the event, which is correct because the core owns the window's lifetime. It then calls fw::UserClose only when the window is a CDialog and its style has kStyleSysMenu. Windows without that flag, like the main dialog, are treated as having no close box. On most window managers they still show one, so the user clicks it and nothing happens. I want that box to do what the dialog's IDCANCEL control does. So I look the control up with fw::FindChild and send fw::UserClick to it, and I do not invent a separate close path. If no such child exists, I still do nothing.

I also add a guard: QApplication::activeModalWidget() must be this window. That stops a close on a parent hidden behind a modal child from driving the core. In the test, the assertion that closing the main dialog changes nothing goes away. Instead, a close on the main dialog should end it with IDCANCEL, the way the Tab/Return route to the exit button did.